A scene line with a misspelled keyword, such as "SPHRE" or "sphere", currently makes nothing and raises no report, so the user cannot tell why an object is missing. Such lines should produce a warning that carries the line number and names the bad word. Comments, blank lines and ordinary prose should stay silent.

Today ParseLine compares the first field against the known keywords in a chain of branches. Anything that matches none falls through to return nullptr with no notification, so a typo and a comment behave the same. I want a warning only when the first field looks like a keyword: one word starting with a letter, then letters, digits or '_'. Leading spaces or tabs are skipped for this check. "//", "#", "two words", numbers and empty text stay quiet. Where the cause is guessable I add a hint: a keyword with leading spaces gets "no space may stand before the keyword", and a lowercase keyword gets "keywords are written in capitals". I report through NotifyField with field 0, so the report points at the field as written. Conversion errors go through NotifyField the same way.

The scene dump test here should pin the result end to end. "SPHRE; id 2; texture: -1" on line 2 gives exactly one error, with its line number and the exact message. The "//Background" comment gives none, and the valid SPHERE on line 3 still makes one solid object.